Several test sources have lines that exceed the project's column limit, and the layout does not match what the formatter produces. In the Md4Block tests, these are the prefixed-TX case in ShortText, the expected XML for "root without TX" in SetTxText, and the stringbuf construction in ReadsAndWritesTheXmlInTheWritersLayout. Other test files have the same problem. The tests should be brought into formatter-conformant layout so format checks stay clean and later diffs stay readable. No behaviour should change.

The Md4Block tests build case tables from string literals and BlockBuilder chains. A few entries run past the column limit. One is the "prefixed TX element" case, whose input and expected output sit on one line. Another is the expected result for "root without TX", a long escaped XML string. The third is the stringbuf built from BlockBuilder().Zeros(64).TextBlock("##MD", xml).Str() with kInOut. None of these are logic problems. They are only layout that the formatter would rewrite.

The fix is to apply the formatter's wrapping exactly, not to restructure the tests. I don't want to add helper variables or shorten names. That would change what readers see in the test tables and could hide the one-to-one correspondence with expected outputs. To split the long XML string, I rely on adjacent literal concatenation: "<CGcomment>\n  <a>1</a>\n  <TX>new &amp; " followed by "&lt;text&gt;</TX>\n</CGcomment>\n". The compiler joins these back into the identical string, so the expected value is unchanged. I must break between characters without splitting an escape sequence, and the break after "&amp; " is fine. The prefixed-TX case becomes a name on one line and input plus expected on the next. The stringbuf argument list wraps with kInOut aligned under the first argument.

The same reformatting applies to the sibling test files. Examples are the MdfBlock case tables and BlockBuilder chains, the Tx4 damaged-block cases, the XmlWriter escape table, the entity-bomb literal, and the IdBytes comparisons. There, the formatter also re-packs some tables and joins one previously wrapped Parsed call onto a single line. No new test is needed. The existing suites passing unchanged is the check that only layout moved.